Money shows up differently in different places. The warehouse price columns and the quote totals print a bare "10,13", while printed documents show "€ 1.234,56" with grouped thousands. Lists, boxes, totals and documents should all show money the same way: euro sign first, thousands grouped with points, and the minus in front of both.

The Italian locale helpers should have one shared way to produce that text, so these places stop building it each on their own.

Right now the formatter that handles document format specs builds grouped numbers itself. It passes a grouped flag to unsignedFixed, which regroups the integer part through italian().toString on a toLongLong. The 'm' spec then prefixes "€ " through withSign. Going through toLongLong stops working for magnitudes beyond what a long long can hold, such as 1e20. The grid columns and quote footers call locale_it::amount instead, so they never group and never show the euro sign. I'll add grouped(value, decimals) and money(value, decimals = 2) to locale_it. The 'n' and 'm' specs will call them, and unsignedFixed loses its flag. The per-window price formatters go away, so that column display is probably left to field-based formatting such as cellText and boxText. Those still need a look.

The tests should pin down several cases. Rounding must be half away from zero on the decimal text, so 999.995 becomes "1.000,00" and carries into a new group. A negative value puts the minus before the euro sign: "-€ 1.234,57". A value like -0.001 prints as zero and so gets no minus. A value of 1e20 must still group correctly. Infinity gives an empty string.